The launcher's ClipMemo tabs answer to moving the pointer, but releasing a mouse button on one does nothing. Users need a click on a memo tab to act on that memo, opening its menu or edit dialog, and the status line should describe the memo under the pointer.

Right now the vopaki window handles clip tabs only through clipMoved, which tracks hover. Command slots already have cmdReleased, but clip tabs have no release handler, so there is nothing to open a memo's menu or dialog. Those menus and dialogs live outside the window class and need to know which memo they act on. So I record the tab index on release in a global, currentClip, declared extern in the header and defined as 0 in the source. Passing the index through every menu callback would be cleaner in principle, but it means more plumbing. The memo storage is also moving from the bare clipMemos array and loadClipMemos to a ClipMemo type with load() and setText(), whose kCount replaces kClipMemoCount.

I add clipReleased(index, button) and pull the tab's status text into clipStatusText(index), so hover and release build it the same way. An index outside 0 to ClipMemo::kCount needs a guard. The existing status-text test, which now seeds memo 2 through setText, should keep passing. A new test should check that a release sets currentClip to the tab's index.